The test-spec format cannot express two setup steps that some engine tests need: creating a named pipe at a path, and deleting a path before the engine runs. Spec authors should be able to write "fifo" and "remove" directives that take a path, just like "file" does.

Right now kKinds is the whitelist of directive kinds the spec parser accepts, and kKindsWithPath marks the ones that carry a path argument: "file", "file-after", "file-after-regex" and "no-file". Any directive outside kKinds is probably rejected as unknown, so a spec that needs a FIFO or a deleted file has no way to say so. I'm adding "fifo" and "remove" to both sets, since each one names a filesystem path the way "file" does. Reusing the existing path handling is simpler than writing a separate parser branch, and it keeps path validation the same for all of these kinds.

Registering the kinds only makes the parser accept them. The harness code that acts on parsed directives still has to be checked, and probably extended, so that "fifo" creates a named pipe and "remove" deletes the path before the engine starts. Tests should cover that both kinds parse with their path captured, that a missing path is rejected like it is for "file", and that an unrelated unknown kind still fails.